The status decoder hands out plant state and order state as bare integers, while the simulator keeps its own copy of what those numbers mean. Callers can mix the two up or assign any number. Both fields should carry the link's shared named states, so every user agrees on them.

Today `DecodeStatusAnswer` fills `plantState` and `orderState` as ints. Out-of-range raw values are clamped to 0 by `PlantStateOf`/`OrderStateOf`. The simulator declares its own `OrderState` and `PlantState` enums with the same numbers. I am moving both fields to the shared protocol vocabulary and pointing the simulator at it, so there is a single definition. The clamping then becomes "read as the first state", which is `PlantState::Standby` or `OrderState::Created`. The decoder tests pin that down: order "10" reads as `Created`, and "9" stays `Finished`.

The enums are probably scoped, so they no longer compare against the integer bounds. In this decode-check harness I convert each field with `int(...)` before checking it against 0 and `kPlantStates`/`kOrderStates`. That keeps the invariant that a decoded state always lies inside its table, rather than relaxing the check. The same explicit conversion is needed where the encoder writes fields and where `TAnlagenstatus` stores the states as ints. Benchmarks and tests have to assign named states instead of literals.